The traveller invariant check is blind to how trip generation now uses the blocks' trip lists. Failures stored as negative cooldown values are skipped silently, even when a value lies below every valid failure value. The lists' positions and the blocks' travel counters are never checked either, so corrupted trip state can pass unnoticed in tests.

Today checkTravellerInvariants walks every block's destination list through Block::forEachDestinationList. It skips any negative entry and only checks that a non-negative trip is valid and starts in that block. Trip generation now stores failures in those lists as negative values that count back up while they cool down, with -1 meaning empty. I want to accept entries from -32000 through -2 as cooling failures and report anything lower, with its value, as below every failure value. I'm taking -32000 as the floor the generator can reach; that bound should probably be checked against the generator.

The lists also have a cursor per list that must stay within 0..7. Block keeps that cursor private, so I'll expose a forEachListPosition visitor next to forEachDestinationList. Alongside the visitor, I'll make setDestination and getDestinationIdx public for tests. The per-block travel counters in Block::m_sw, four per block, should never go below -1, so I'll scan them directly by index. A test should corrupt each of these (a position of 8, a counter of -2, an entry below -32000) and expect one record for each.